When a manually run timer goes off while its window is minimised, the desktop alarm notification shows stale or wrong clock text. This happens because the window is not repainted while minimised. The notification should show the counter's actual current time, whether or not the window is visible.

Right now OnTimer calls RedrawClock and only then RaiseAlarmOnce. The comment there says this order is deliberate: for a manual run, RaiseAlarmOnce builds the notification from m_strText, which is the text left behind by the last paint. That only works when painting really happens. When the window is minimised, it isn't painted, so m_strText keeps whatever it held before. The user then gets an alarm that shows an old time.

The fix is to take the text from ClockText(), which formats it from the counter directly, and trim it as before. The non-manual path still uses the first line of the task description. Because the notification no longer depends on the paint, the ordering comment in OnTimer is wrong and should go. I'll keep the call order as it is anyway. I should also confirm that ClockText() gives the same string RedrawClock would draw, so visible and minimised runs match. A test should minimise the window, let a manual run's alarm fire, and check that the notification text equals the counter's formatted value, not the previous m_strText.